When the server sends a burst of large updates, the window freezes for a moment. Every message that arrives over the room's socket is applied as its own queued task on the main thread, and a backlog of them runs back to back. Nothing else gets a turn until the last one has been handled, so painting and input stall. I want incoming socket traffic handled in small slices. The UI should stay responsive under a flood. Messages and the socket's opened, closed and error events must still be handled exactly once and in the order they happened.

Today, every callback from the room socket except `bytesToWriteChanged` goes through `post`, which is just a queued `invokeMethod` on the service. That covers binary and text messages, send failures, and the delegate's opened, closed and transport-error notifications. The socket lives on its own thread and relays each event over. So a burst from the server becomes a run of queued invocations on the main thread. Handling one large update is probably not cheap, since it has to be decoded and applied to the document. When many sit in the queue, they run one after another, and the window's own events wait behind them.

I will route all of these socket-originated events through one FIFO on the service, a `std::deque` of `std::function`s. A scheduled flag keeps a second drain task from being posted while one is waiting in the event loop. The drain runs events in order until the queue is empty or about 8 ms have passed on a `QElapsedTimer`. It always runs at least one event, so it can never stall. If work remains, it reposts itself and returns, and the rest of the event loop gets a turn in between. I am not keeping `post` per event and trying to coalesce in `RoomSocket`. That would leave no place to measure elapsed time across events. The relay on the socket side also has to stay a plain ordered hand-off.

Ordering is the delicate part. Opened, closed and error events must go into the same queue as messages. If they went through plain `post`, a close could overtake messages queued before it, or slip in between slices of a drain. Every one of them has to use the new path. `bytesToWriteChanged` still connects directly to `updateUnsentFrames`, because it carries no ordering obligation. The existing generation check inside each handler still drops events from a replaced socket, so the queue does not need purging on reconnect.

Reentrancy and lifetime need care. An event handler may tear the service down, for example a close that leads to the client being destroyed. I guard the loop with a `QPointer` to `this` and bail out right away when it is gone. Clearing the scheduled flag at the start of the drain means an event that arrives mid-drain appends to the queue and sets the flag again. It also schedules a second drain, even though the loop will still reach it. When I repost on budget, I set the flag again myself before posting. The header needs `<deque>`, the two members, and declarations for the new functions, and the file needs `QElapsedTimer`.

A test should feed many frames in quickly, with a handler that takes measurable time. It should then check that all of them are handled exactly once and in arrival order. It should also check that a timer or posted task queued mid-burst runs before the burst finishes. A second test should interleave a close after some messages and confirm the close is handled after them. A third should destroy the service from inside a handler and confirm nothing touches it afterwards.